The rebuild benchmarks and tests do not compile on Windows because they rely on POSIX headers and calls such as getrusage, fsync and fork-style process helpers. They should build and run there too, so Windows builds of the project get the same benchmark and test coverage.

The benchmark file includes sys/resource.h and unistd.h without any guard. ReportPeakMemory calls getrusage to fill a peak_rss_MiB counter, and BM_PlainCopy calls fflush and then fsync(fileno(out)) directly. None of that exists on Windows. For the copy, I route the flush-and-sync through SystemFileOps().Sync(out). That keeps the plain copy paying the same durability cost the rebuild pays, and it means the platform-specific sync lives in one place and is not repeated in the benchmark. unistd.h is then not needed at all. Peak RSS has no simple Windows equivalent, so I guard the getrusage block with _WIN32 and mark the state parameter [[maybe_unused]]. On Windows the counter is simply not reported.

The test file has the same problem. The Holder class uses fork, pipes and waitpid to keep VERDATA.MUL open from another process, and those headers have to be guarded. On Windows, replacing a file that another process holds open fails outright, rather than leaving the new version in verdata.tmp. The RebuildFaults tests already cover a failing replace, so I exclude the in-use tests on Windows instead of porting Holder.